When a shim caller is a link to a file that planning already reads and writes, such as a settings file linked into a dotfiles folder, planning reads the target again just to learn it ends the link chain. Shared files can be large, so each should be read only once during planning.

Today `plan_shims` only skips reading when the caller path itself has a planned write that was not a link. In every other case it calls `resolve_entry(caller, probe)`, which probes each step of the link chain. If the chain ends at a file the plan writes, such as `.claude/settings.json` linking to `dotfiles/settings.json`, the probe reads that file in full. Only after that does `planned_write` on the resolved path supply the planned bytes. So the shared file is read a second time, and the result is thrown away.

Instead of adding a second special case after resolution, I'll wrap the probe passed to `resolve_entry`. For any path with a planned write whose `before` was not a link, the wrapper returns an empty file entry without touching the disk. That ends the chain at the first planned file, whether that file is the caller itself or a link target, so the earlier caller-only shortcut can go. The placeholder's contents are never used, because the planned write at the resolved path supplies the text. A planned write whose path was a link when planned must still be probed, because the chain continues past it. A test should count real file reads across a full install plan and require exactly one read per shared file.